The port layer keeps the project's counters behind a separate, counters-only provider interface, and it holds the change-palette count in a loose port variable of its own. A program that supplies its project tables, compiled in or received from a host, must wire up the counters on their own. I want one project-tables object that the program installs once. It should answer every count, the change-palette count included. Without one installed, the empty defaults apply: one locale and nothing else. Resetting for tests must restore all of this.

Right now the header declares a `ProjectCounters` interface with pure virtual `LocaleCount`, `FontCount`, `StringCount`, `ImageCount`, `PaletteCount`, `BorderPartCount`, `LayerCount` and `NumBmpCount`. `PortSetProjectCounters` installs an implementation, and passing null falls back to a const `_EmptyProjectCounters`. `ChangePaletteDataCount` and `ChangePaletteDataCountSet` sit apart on a file-static `s_changePaletteCount`. That gives two places for project state and a provider type that only duplicates part of the tables.

I'll drop the counters interface from this header and include `port_project.h`, where `ProjectTables` lives. `PortSetProjectTables` takes the installed tables, keeping the null-means-empty rule, and `PortProjectTables` hands them out. The `*DataCount` functions forward to whichever tables are installed. `BorderDataPartCount` still returns 0 for group 0, because border groups count from 1. The change-palette count moves into the tables through `ChangePaletteCount` and `SetChangePaletteCount`. That means the empty default can no longer be const, since setting the count writes into it.

`PortLocaleResetForTesting` has to zero the empty tables' change-palette count and point back at them. It only resets the empty tables, not any tables a test installed. The tests' `FakeCounters` now derives from `ProjectTables`, and the calls switch to the new setter. A test should pin that null restores a locale count of 1 and zero fonts, and that reset brings back both the empty defaults and a zero change-palette count.